Bill diagrams are stored as 8-bit BMP files named after the bill, one per bill. They are large, and every row of a corner piece gets its own copy even though all the rows of a piece show the same picture. I want diagrams kept as lossless PNG, which is much smaller. A corner piece should keep a single picture that all its rows share. Diagrams already on the store under the old BMP names must stay readable. Listing, backup and the leftover sweep must recognise every diagram name and must not flag a piece's picture while the piece still has rows.

Right now the naming header offers only two things for diagrams. billDiagramName gives "BillID_<id>.bmp", and billOfDiagram reads a bill ID back out of a file name. It accepts the name only if the digits rebuild exactly that name, so "BillID_05.bmp" and anything with a ".tmp" tail are rejected. This covers one name per bill and nothing more. It has no idea of a format, a corner piece, or an older name that still has to be found. findLeftovers therefore treats each diagram as belonging to one DetailBillID. Any shared piece picture would either be ignored or reported as a leftover.

I'll keep naming in this one place, which is what the existing comment asks for. I'll describe the owner of a diagram with a small DiagramOwner: bill ID, project ID, and the piece number, which is conerSetNum as the field is spelled. A bill with a non-blank piece number is a corner segment. currentDiagramName picks the piece's "Corner_<project>_<piece>.png" or the bill's "BillID_<id>.png". diagramNamesToRead gives the order to try: the current name first, then the segment's own PNG, then the legacy BMP. Old stores keep working without any migration. The piece number is text the user typed, so it goes through FileStore::safeFileName to keep a slash out of the name. I'll also add a temp-file template with the PNG suffix, because the writers choose the format from the suffix. The reverse lookup, diagramOwnerOf, has to keep the existing rule that a name matches only if the naming functions rebuild it exactly. That rule is what keeps half-written temporaries and zero-padded IDs out. For a piece's picture it returns detailBillID 0.

In the leftover finder, a piece's picture counts as shown only when some bill still has that piece. A bill's own file counts only when its ID is still known. Backup and fetch code probably need updating to use diagramNamesToRead. The tests should pin down the exact names, the read order for straight and segment bills, and the sanitising of "a/b". They should check that every generated name maps back to its owner, including "Corner_3_1_2.png" with piece "1_2". The old rejects must still fail.